Our C++ extension code sets Python attributes on `self` through a project-local wrapper, `vmp::set_attr`, instead of the setter pybind11 already provides. This applies to the transaction, model, explainer and response initializers and the scoring paths. Having our own wrapper for something the binding library already does is one more thing to maintain and one more thing readers must look up. I want every one of these attribute assignments to use the library's standard form. No Python-visible attribute name, value or behavior should change.

Right now every place that stores state on a Python object goes through `vmp::set_attr(self, name, value)`. In this file that covers three routines. `transaction_init` stores `const_features_indexes_dict`, `base_values`, `stds`, `lb`, `ub`, `controllable_features`, `categorical_counts`, `data_size`, `config` and `data_row`. `model_init` stores `transaction`, `label_map`, `meta_values` and `scoring_fn`. `initialize` stores the two single-feature PN settings and `pertinence_stats`. The sibling explainer files and the perturbation `init` follow the same pattern.

No bug drives this. The issue is that the codebase routes a basic operation through an in-house helper when pybind11 already exposes `py::setattr(handle, const char*, handle)` for exactly this purpose. Using the standard call makes the code readable to anyone who knows pybind11. It also probably lets the `vmp` layer shrink to helpers that add real value, such as `contains`, `length`, `truthy` and `raise_value_error`, which I leave alone. I still need to check whether anything else calls `vmp::set_attr` before deciding whether it can go.

I am doing a straight one-for-one substitution across all the files rather than, say, collecting attributes into a dict and updating `__dict__`. Bulk updates would change semantics. They would skip any property or `__setattr__` override a class might define, and they would delay every assignment until the single update. The order matters here because `model_init` and `initialize` run inside Python-side classes where later code may read earlier attributes. The sequence of assignments stays exactly as it is.

The main thing to verify is that `vmp::set_attr` has no behavior beyond a plain setattr. If it swallowed errors, converted the name, or wrote through `object.__setattr__`, then switching to `py::setattr` could change the result. `py::setattr` raises `error_already_set` on failure, which then propagates. I need to read the helper's body to confirm. The argument types should be fine. The values are `py::object`, `py::dict`, `py::list`, `py::int_`, `py::bool_`, or temporaries returned from `numpy.delete` and `get(...)`, all of which convert to `handle`. Because the temporaries live until the end of the full expression, the setattr call increments the reference before they die. In the image explainer, the ternary mixes `py::str` and `py::object`, which still yields an object. In `transaction_init`, both branches of `categorical_counts` (the untouched `all_counts` when `positions` is empty, and the position-keyed dict otherwise) continue to assign to the same name.

Beyond this file, the text explainer, the image explainer and the perturbation `init` need the same treatment, and the substitution should be consistent across all of them. Every file that now calls `py::setattr` must reach the pybind11 header. These files almost certainly do already, since they use `py::object` throughout.

For tests, I want to pin down that the attributes exist with unchanged values after construction. After `transaction_init`, `data_size` should equal the number of controllable features, and `lb` and `ub` should have the constant columns dropped along axis 1. `categorical_counts` should be the original object when no features are constant, and keyed by controllable position otherwise. After `initialize`, missing contrastive parameters should leave the two PN settings as `None` rather than raising. The LIME explainers should still expose `possible_predictions` and `label_map` after a scoring call.